The header that holds the program's records mixes two kinds of state. Next to the notel, theme, project and preferences it also holds the windows' runtime state: fonts, widget pointers, pop-up menus, drag state, the backup timer and close requests. Because of this, any code or test that only needs the project data also pulls in Qt widget types. The header should describe the model alone. The selected notel and the default theme name should be stored with the project. Tests that exercise only the model should still be able to get a fresh project and fresh preferences.

Today this header defines Notel, Theme, ProjectState, Preferences and a large AppState. AppState carries QFont, QPointer<QWidget>, QPointer<QMenu>, QPointer<QTextEdit> and QPointer<QTimer> members. For those it includes QFont and QPointer and forward-declares QWidget, QMenu, QTextEdit and QTimer. App(), Project() and Prefs() reach the single instances, and ResetGlobalState() renews all of them. Anything that needs a ProjectState therefore depends on window machinery. Model code also reaches into App() for values that really describe the project.

My plan is to move AppState out into its own header, which already appears as QuillmarkAppState.h in the other files, and leave this header with only model records. I keep ProjectState, Project(), Preferences and Prefs() here and drop App(), the widget includes and the forward declarations. Two members of AppState are not window state. selectedNotelId names a notel in the store, and defaultThemeName is the theme a new project gets and the one drawn when a project's theme is missing. Both go into ProjectState. I considered leaving them in AppState and having the model include the app header, but that brings back the coupling I want to remove. The callers change to match: OpenMainWindow clears Project().selectedNotelId, and StartUp sets Project().defaultThemeName to "Book".

Resetting has to be split too. This header gets ResetModelState(), which gives a fresh project, fresh preferences and clears the project listeners. ResetGlobalState() moves beside AppState and resets the model together with the other tables and the windows' state. Clearing the listeners matters for tests. The main window now registers a listener that updates the title on a file name change and rebuilds the menu bar on a recent-files change, and it ignores changes unless it is TheMainWindow(). A listener left over from one test must not fire in the next. One thing still needs a look: defaultThemeName now lives in ProjectState, so I have to check whether ResetProject overwrites it the way it treats other fields, or whether it should survive like nextNotelId.

Tests should pin down a few things. This header must compile without QtWidgets. After ResetModelState(), Project().selectedNotelId is -1, defaultThemeName is "Book", and no listener remains. ResetGlobalState() must still leave the windows' state fresh as before. Every file that included this header for App() must now include the app-state header, and I probably need to sweep the remaining users of App().selectedNotelId and App().defaultThemeName.